The page-setup dialog tests press the OK and Cancel buttons by their raw control numbers, 1 and 2. A reader has to know the dialog's resource numbering to tell which button is meant. This is most confusing in the test that loops over both buttons and then branches on which one was pressed. The tests should name the buttons for what they are, so their intent reads directly. A future change to the IDs should also be made in one place rather than in scattered literals.

Right now the tests find buttons with Control<QPushButton>(dialog, 1). They do the same for other controls with named IDs such as kHeaderText, so the numeric literals stand out. The test OkStoresTheFieldsWhileCancelKeepsOnlyTheChosenFont loops over {1, 2} and later checks button == 2 to decide whether to expect QDialog::Rejected and the unchanged header text "Programpool list". Nothing in that code says that 2 is Cancel. The SCOPED_TRACE(button) output only prints the number. The margin-validation test and the stored-values test also click button 1 to accept.

I want named constants kOk and kCancel, in the same style as the existing kHeaderText. I'm not adding a helper like ClickOk(dialog). The loop needs the ID itself both as a value to iterate over and as something to compare against. A constant covers all of these uses without changing how the tests are structured. The values must stay 1 and 2, which are probably the conventional IDOK and IDCANCEL numbers the dialog assigns to its buttons. I still need to check where the other k-constants are declared and put these beside them, probably at file or fixture scope near kHeaderText.

This is a pure rename, so behaviour doesn't change. The tests should keep passing as they are. In particular, the loop still runs SetUp() once per button, and the cancel branch still asserts Rejected and the default column flags. Any other spot in the file that uses a literal 1 or 2 as a button ID should switch to the names too, so none are left behind.